When another program is collecting a server, the browse window waits visibly: it keeps painting, tells the user in the status text who holds the server and that Escape stops the wait, and on Escape gives up without collecting or deleting anything. The main window's Refresh of a server should behave the same way, showing "Another program is collecting 'EX1'. Waiting for it to finish; Esc stops waiting." and letting Escape end the wait with the stored rows left untouched. Today that waiting behaviour is only reachable from the browse window's own collection path.

The browse window's `GetAllInfo` takes the collection lock through a helper that sits inside this file's anonymous namespace. The helper first tries `lock.Take` without waiting. If the outcome is `Busy`, it saves the current text of status panel 1 and puts up the "Another program is collecting…" message. It then installs an `EscapeWatch` and tries again, this time with a `CollectionWait` whose `keepWaiting` pumps `QCoreApplication::processEvents()` and returns false once Escape has been pressed. Afterwards it restores the saved status text. An `Unguarded` outcome is logged once. The helper returns true for `Taken` or `Unguarded`, and false otherwise, which covers the case where the user gave up.

The main window's Refresh needs exactly this behaviour. Because the helper has internal linkage, no other translation unit can call it. I want one implementation of the painted, Escape-cancellable wait, not a second copy in the main window's file that could drift in message text or in how it restores the status panel.

So I move the function out of the anonymous namespace and place it after the namespace closes, which gives it external linkage. I also rename it to `WaitForCollectionLock`. The new name says what a caller is really opting into: a blocking, user-visible wait. Merely taking the lock is already done by `CollectionLock::Take`. Its body stays the same. `EscapeWatch`, `SetStatusText` and `gMdifrm` are still reachable because they are in the same translation unit, even though the first two live in the anonymous namespace. The one call site in `GetAllInfo` changes to the new name.

A declaration has to go in a header the main window can include, and the Refresh path there must call the helper. It must treat a false return as "collect nothing and delete nothing", the same way `GetAllInfo` skips its whole try block. I still need to check how Refresh currently takes or skips the lock.

The helper's edge cases carry over unchanged. The saved status text is restored whether the wait ends by the lock being taken or by Escape. The lock-file failure is logged only when `firstTime` is set. Running `processEvents` inside the wait means Refresh can be re-entered while it waits, which is probably worth a look on the main window side.

The existing test `AWaitingWindowSaysWhyAndStopsWaitingOnEscapeOrCancel` runs a table of cases. It should gain a "Refresh, Escape" case: while another holder has 'EX1', `RefreshServer("EX1")` shows "Another program is collecting 'EX1'. Waiting for it to finish; Esc stops waiting." in the status text. After Escape is pressed, the expected text in that case's last field is empty, and the pre-inserted "Kept Row" must still be in `MailboxGeneral`. The test comment should also mention the main window's Refresh alongside the browse window.